Commands that change nothing, such as selecting items in a panel, still rewrite the stored index. Each such write copies the current index over the backup, so one idle click can replace yesterday's backup with today's copy. Commands that modify nothing should leave both files untouched.

Today RunCommand calls SaveAfterCommand for every command in kSaveCommands, whether or not anything changed. SaveIndex first copies the existing index into backup/ and then writes a new one. So a plain selection command rotates the backup generation, and the older state is lost. I want saving to depend on whether the records or the key actually differ from what was last written or loaded. The approach is to give ItemTable a change counter that increases on real posts, deletions and replacements, and to have Vault remember that counter and the key when it loads or saves. A post made in Browse state and a DeleteWhere that removes nothing should not count as changes.

In the GUI test I am about to extend, I read the index and backup files before clicking rows with plain and Ctrl modifiers. After the two-item selection I compare them again and expect both to be byte-identical. The vault tests cover the counter itself.